Searching a list of materials by client name fails when the typed text is longer than the client column. An over-long text, or one full of wildcard characters that doubles in length once escaped, should find nothing, and the database engine should not raise an error.

FiltraMateriais builds "Upper(Mat_Cliente) LIKE :Busca ESCAPE '\\'" and binds likeContains(MaiusculasDoBanco(texto)). The engine probably types the bare parameter from the column it is compared with. A pattern wider than Mat_Cliente then fails with a truncation error instead of matching nothing. The surrounding percent signs and the backslashes that escaping adds make this happen even when the typed text alone would fit. Trimming the text in the client is not the answer, because a truncated text could match rows it should not.

I want one shared helper in platform/db/Like.h that produces the parameter reference for a LIKE, probably with a wide enough declared type. I splice it in with arg() and keep the param name "Busca" unchanged. The same pattern appears in the music, jingle, irradiation and commercial searches, so they change together. A test should fill each searched column to its full width. Substrings up to the whole value must find the row. One extra letter, very long texts, and a column's width of '%' must find nothing and raise no error.